When a hero leaves a stance (action 210), the move never finishes. The hero just keeps looping the idle, and their control stays blocked waiting for a move that will not end. The hero gets stuck after coming out of a stance. What is wanted is for 210 to play a short motion that reaches its end, so the hero visibly steps out of the stance and control returns. The doc comment on HeroActions should also explain why a move that plays to its end cannot use the idle motion.

Right now HeroActions maps 210 to HeroMove(210, kHeroIdle). The idle is the model's first motion, and an action on that motion starts nothing on the model. The model just keeps looping the idle. The comment above HeroActions says the hero's control waits for a move that plays to its end. With the idle, no end ever comes, so leaving a stance hangs the hero.

The fix I want is to point 210 at a motion of its own. kHeroMarch already exists and steps on the spot while the view turns the hero (119, 120). Stepping on the spot is a reasonable way to come out of a stance, and reusing it avoids adding a new motion. Another option would be to special-case idle-based actions so they end at once. That would hide the problem rather than give the move something visible to play, and other moves might rely on the idle behaving as it does now.

I'll reword the comment so 210 reads as stepping on the spot out of a stance. I'll also add the general rule that any move that plays to its end needs a non-idle motion, and update the comment on kHeroMarch in the motion enum to mention both uses. I should still check whether any other action is built on kHeroIdle and expected to end. A test should check that 210 no longer uses the idle motion and that the hero regains control after it plays.